The headless tool prints nothing when a statement opens the result window of the test of linear restrictions (for example a CHN FR after an MC and restrictions). Its lines should print as "REPORT:" lines, so that scripted runs and tests can check the restrictions as tested and the F statistic.

Today the headless tool installs one modal-window hook, for "listo". It flushes pending messages and prints each non-rule line of the report window as "REPORT: <text>". The restriction test opens a different window, so the tool has no hook for it and its output is lost. I'll add an onModalWindow handler for "contraste". It flushes messages first, so the order stays right, prints every line that restrictionReportLines() gives as "REPORT: ", and then paints the window as the other hook does. I'll also correct the header comment so it lists the restriction result among the windows that print.

For the test, I'll run a script with an MC Y 1 X, then CHN IR 1, CHN MR 1 BETA(2) = 3 and CHN FR 1, and check three things. The exit code should be 0. The output should contain the restriction line "REPORT:   BETA(2)=3", so the tested restriction is echoed in its exact spacing. It should also contain the F line prefix "REPORT:  Estadístico F(  1, 98) :", which pins the degrees of freedom. I'll leave out the F value itself.